The JSONPath evaluator and the script member-access code each keep their own private copy of the rule that decides when a member name like "2" counts as an array index. The two copies are identical today but can drift apart. One shared rule should govern both, so that arr["2"] behaves the same everywhere.

In the JSONPath file, select_name handles a name applied to an array by calling a local canonical_index. That function rejects an empty name, a name longer than 10 characters, and a multi-digit name starting with '0'. It also rejects any non-digit, and any value above 0xFFFFFFFE. The script-side member function has a byte-for-byte copy called is_canonical_index. Both express one JavaScript-like rule, so keeping two copies invites divergence, and fixing only one would make JSONPath and script disagree.

I'll move the rule into one shared helper, array_index, declared in core/document/member_names.h, since it concerns document member names rather than either caller. Both files include that header and drop their local copies. That is cleaner than having one file reach into the other. The helper must keep the exact semantics, including rejecting leading zeros and accepting 0xFFFFFFFE as the largest index. A test should check both JSONPath and script lookups on "0", "2", "02", "", "-1", "4294967294" and "4294967295", and expect the same result from each.